Nothing makes sure that several first runs starting at the same moment in one empty output folder leave each log with a single header. The file says the concurrent-logs test covers this. But that test launches whole programs, and they start too far apart to race on writing the header, so a duplicated or lost header, or a lost row, would go unnoticed. I want a test here that starts several first runs together into one folder. It should check that the parent-charge, reject-reasons and features logs each end up with exactly one header and exactly one row from every run.

Each run gets its logs from openXtractorOutputFiles with the parameters, and rows go out through print on each log. The existing tests here cover where the logs go and which header they get, and the file's opening comment hands runs that start together to the concurrent-logs test. That test starts separate programs. Process startup spreads them out enough that two of them probably never try to write the header of a still-empty file at the same instant. So the header decision under contention is effectively untested, and I still need to look at how output_files makes that decision to know how tight the window is.

To get a real collision I need the runs to reach openXtractorOutputFiles as close together as possible. Inside one test process I can fork eight children after building the parameters once. That skips program startup entirely. To release them together I use a pipe as a gate. Each child closes its write end and blocks reading the read end. The parent closes both ends once all children exist, and every read then returns end-of-file at once. A pipe gate is simpler than shared-memory barriers or signals, and it needs no timing guesses.

There are a few fork details. I flush stdout before forking so buffered gtest output is not printed again by every child. Each child opens its files and prints its three rows inside an inner scope, so the files are destroyed and flushed before std::_Exit(0). Using _Exit stops the child from running gtest teardown or atexit handlers that belong to the parent. The parent waits for every pid and expects a normal exit with status 0. A child that crashed would otherwise look like a missing row. The fork result is asserted non-negative in the parent.

One release may not hit the race, so I repeat the whole thing 25 times, each attempt with a fresh TempDir. The failure message carries the attempt number and the file contents, so a flaky failure shows what the log actually looked like.

The test should check, for parentChargeCheck.txt, xtractorRejectReasons.txt and features.txt, that the header marker occurs exactly once. For the reject-reasons log it should also check that the file begins with the full header line, so a row did not land in front of it. Then, for each k, it should check that that run's row occurs exactly once in each log. That catches lost rows, rows written twice, and rows broken apart by another writer. runStats.txt is left out because its content is per run, not a shared header plus rows. The header checks use ASSERT so one broken attempt stops the loop. The per-row checks use EXPECT and list every missing run.

For support code, I add a small count helper that finds overlapping occurrences by stepping one past each match. I include sys/wait.h and unistd.h for pipe, fork, read, close and waitpid, and core/util/format_text.h so formatText can build the expected rows. The opening comment about the concurrent-logs test no longer holds and goes away. Its explanation moves into the comment above the new test. If the new test fails, the header writing in output_files has to be fixed so that it holds up against simultaneous first opens.